Writing a document this process has never read is costlier than it should be. Each set first reads the old row from the database to learn whether it existed, even when the write replaces it outright. Blind writes of new entries, such as postings added in a transaction, should land without that read. They must still end correct whether the document was there or not, including when it is set and then deleted in the same batch.

Right now commit resolves every first-seen path through entryFor. That reads the stored document and, for a set or delete, catches DataLoss so an undecodable row can still be replaced. It then copies the old data into the pending entry even for a set or delete, which never uses it. I'll pull that lookup into a priorOf helper that returns the prior document and whether it counts as existing. Then I stop copying data for set and delete. For a set into a collection that isn't fully loaded and doesn't hold the id in its cache, I skip the lookup altogether and mark the pending entry as a probe, with `before` unknown.

The existence question then has to be answered at write time. A new insertStmt_ uses ON CONFLICT DO NOTHING, so whether it inserted a row tells me if the document was new. If nothing was inserted, the probe falls back to an update. The statement sits beside upsertStmt_ and deleteStmt_. A test should reopen the store so nothing is cached, then cover these cases:
- overwriting an existing document;
- adding a fresh one;
- setting and then deleting both an existing and a new id in one batch;
- a transaction that posts a new entry next to a read-and-update.

It should check both the in-process reads and the results after a second reopen.